The dialog look tests cover several dialogs, such as the Goto dialog, but the attribute dialog (属性の変更) and the timestamp dialog (更新日時変更) are not checked. A clipped or overlapped caption in either one could ship unnoticed. Add coverage that opens each dialog with realistic values and confirms every caption shows whole, with a snapshot saved of each for visual review.

The look tests already have a pattern: build the dialog, call Settle(), run ExpectNothingClippedOrCovered with the window title, then Snapshot it. TfrmAttrib and TfrmTimeStamp are not in that pattern, so I include their headers and add one test that covers both, since they are small modal dialogs of the same kind. For the attribute dialog I pass the ini fixture and a mode of 754, which should give mixed check states rather than an all-off layout. For the timestamp dialog I build a TDateTime with TryEncodeDateTime at 2024-12-31 23:59, so the month, day, hour and minute fields hold two-digit values and the layout is measured at its widest.

I use open() instead of exec() so the test does not block on a modal loop. After each check I call reject() and Settle() so the first dialog is closed before the second one is built. Both dialogs are created with new and no parent. I still need to confirm that they delete themselves on close, or they will leak in the test. The test should pin down that no caption or control is clipped or covered at default fonts, and it should save snapshots named after each class.